Archive-type detection currently lives inside TRegisterArcova, the component that also owns the archive file name, the volume names and the compression methods' names. A test that only wants to check signature classification or scanning therefore has to build a whole archive component. I want detection available as its own piece, which takes a stream and a zip cipher and reports the archive type and where the archive data starts. The signature tests should then exercise detection directly. The component should keep only what detection found.

Today the tests build a TRegisterArcova and call ClassifyArcSignature on it, for both Plain and Exe modes. They also call DetectArcTypeInStream on a stream before calling ScanArcSignature on it. The header comment says the component decides from the file's bytes which archive type it holds and where the data starts. That ties pure byte inspection to a component that also carries a file name and an owner. Detection moves to arvDetect, and the archive type enum and type sets move to arvArcTypes. The component will keep the results, such as FDetected.StartOffset, which the fuzz harness will write in place of FStartOffset.

In the tests I replace the component with a TArchiveDetector that is built from a TZipCipher and a fallback callback returning atNA. The callback probably supplies a type when nothing else matches; returning atNA keeps these cases from picking anything up from it. The tests then call Detect, ClassifyArcSignature and ScanArcSignature on the detector. I keep every expectation as it is, because the behaviour should not change.

The scan test still pins down that a Rar! hit at position 0 is not an exe archive. With a second hit at 100 the scan reports atRarExe at position 100. With only the hit at 0 it reports atNA and resets position from 100 to 0. Scanning from 5000 also gives atNA. The detector must keep state from Detect that ScanArcSignature relies on, because the test calls Detect on each stream before scanning it. The remaining callers of the old component methods still need a look so they go through the detector.